At startup, the online test and the first news load run before the club's settings row is read. They therefore use the default addresses rather than the configured online-test address and website. Startup should check connectivity and fetch news against the addresses from the settings, so that clubs with their own servers work.

Right now FormCreate runs step 7 (the online test via shell_hooks().onlineTest and the news via loadNews) early, just after the title is set and before the timers. The settings are read later, just before the error-returning branch, so settings().adresa_testu_online and adresa_webu probably still hold defaults when the hooks read them. I'll move step 7 to just after the settings succeed and just before apply_visibilities(). It cannot go after apply_visibilities, because the news check depends on !Panel5->isHidden(). At that point nothing is hidden yet, so the first news load still happens, as it does today.

The timer setup (timerNovinky at 300000 ms) stays where it is. I still need to check that it relies on online_flag only after this point. If the settings fail, the function returns false before any online test. A test should install hooks that record the settings addresses, then check the configured values were used, loadNews ran exactly once, and the news timer is active.